The box-checking test helper, which asserts an object's position and size, is defined locally in this test helper file. New shelving-front tests, such as those for the rotating door front, need the same check. It should live once in the shared test support so every test suite uses one definition.

Right now this file defines ExpectBox inline. It does ASSERT_NE on the CPO_QZ pointer, then EXPECT_NEAR on GetPosX/Y/Z and GetDimX/Y/Z with a tolerance of 1e-9. The new door-front tests will want exactly this check. They could copy the helper again, or include this file, but this file carries scenario-specific helpers like GenlineKeys and AddWall. Another copy would also let the tolerance or the null handling drift between suites.

So I am moving the same body, unchanged, into the shared test header next to HasConflict and SecondRunChanges, inside pelvok_test. In this file I replace the definition with a using-declaration, so existing call sites compile unchanged. I still need to check that this file includes the shared header, and that no other file keeps its own ExpectBox that would now clash. Behaviour stays the same. In particular, ASSERT_NE inside a void helper returns only from the helper, not from the test.